The architecture check in the environment doctor reports "Intel-only binary on Apple Silicon, runs through Rosetta" for any non-arm64 installation on an arm64 machine. That includes foreign-architecture ELF programs on arm64 Linux. For those, Rosetta does not apply, so the finding is wrong. Such installations should get no finding at all.

In EnvironmentDoctor::architecture, each installation is skipped only when its architectures list is empty or contains "arm64". Every other installation becomes a finding that speaks of Rosetta translation, slowness and being unable to load arm64 libraries. That message only makes sense for Mach-O binaries on macOS. An x86_64 ELF program on an arm64 Linux box has the same architectures list, so it gets the same wrong finding. I could write a Linux-specific finding instead, but nothing here knows whether that system runs such binaries through qemu/binfmt or another emulator. A missing finding is better than an invented one. So I skip installations whose binaryKind is "ELF", right after the arm64 check and before any finding is built.

In the test, I copy the Intel Mach-O installation the existing test already flags, set binaryKind to "ELF", and assert that architecture(snapshotOf({elf})) comes back empty. That pins the skip to the binary kind alone, since everything else about the installation stays identical.